The check tool handles registry exports badly. A file that is not an export at all is read silently, with no complaint, and the decision comes out as if nothing were installed. UTF-16 exports from regedit do not give the text the system's A calls return. The JSON report also passes ANSI bytes as Latin-1 guesses.

What I want: an unreadable export is refused with a clear reason. String values read from an export match what this machine's registry gives. JSON output is honest UTF-8.

Today DecideFromExport takes the raw export bytes and a single joined name string, and it returns nothing. For each key it calls platform::FindRegistryKey on the raw bytes, so every lookup re-reads the exports up to the first that holds the key. A file that is not an export simply finds no keys. The decision then looks like "nothing installed", and at most a warning about a missing SOFTWARE key explains it. I want to parse each export once, up front, into platform::RegistryExport, and fail with `*error` when one does not read. That means a bool return and names as a vector, one per export, so the error can say which file failed. source_name becomes those names joined with " and ". The message should give the likely cause: an empty file, UTF-16 with no byte-order mark (zero bytes at positions 1 and 3), or a missing header.

The JSON side currently treats valid UTF-8 as UTF-8 and any other byte as Latin-1. The tool's texts are ANSI, so JsonString should convert from the ANSI code page and mark what does not convert as U+FFFD. It also needs to be public so tests can use it. The tests need updating to the new signature. I also want a new test pinning that a UTF-16 export gives the same record text as the A call, plus JSON cases for stray bytes, overlong forms and invalid lead bytes.